Loading a folder with many photos is slower and uses more memory than it should, and much of the cost is in the per-entry metadata records. Every metadata value gets its own heap allocation, even when it is only a few bytes, and each value's display text is made as soon as the entry is read. The same applies to names, dates and counts that are rarely shown. Scanning should allocate far less per entry, and records should stay cheap to move while a scan builds the list. Each value's bytes, text and picture-taken date must read the same as today.

Today `MetadataEntry::AllocateData` always calls `heap->Allocate(size)` for any non-zero size and records the heap in `dataHeap_`. `Release` frees through that heap. `Take` copies the `data` pointer and the heap across and then clears the source. Most metadata values are short, such as a SHORT, a LONG or a rational, so a large scan spends most of its allocations on a handful of bytes each. The entry's text also has to be attached to a heap before it can be assigned, and it costs its own storage whether or not anyone ever shows it.

I'll give the entry a small inline buffer. Any value of at most `kInlineBytes` lives in that buffer, with `dataHeap_` left null, and only larger values go to the heap. Freeing has to check `DataInline()` on both the reallocation path and the release path, so that the inline buffer never reaches `Free`. `Take` is the subtle part. Copying the pointer of an inline value would leave the destination pointing into the source's storage, which is then cleared. So for inline data I copy the bytes and point `data` at the entry's own `inline_`, and I copy the pointer and heap only for heap data. A pool or arena allocator would also cut the allocation count, but the entry would still carry a pointer to chase and the scan-time moves would stay the same. The inline buffer removes both costs for the common case.

For text, `EntryText::Assign` will take the heap and the view together and make one block that holds the heap pointer, the length and the UTF-16 units. That way a text costs a single allocation, and `Release` knows where to free it without a separate attach step. Assigning empty text only releases the old text and succeeds even with a null heap. A non-empty text needs a heap, and anything longer than `CountedString::kMaxLength` is rejected rather than cut. The rendering side already cuts at that length first. I also add a `textDeferred` flag to mark entries whose text is still to be made. `Release` has to reset it and `Take` has to carry it over. Date parsing moves out of `RenderText`, which can then take a const entry. The renderer itself sets `hasDate` for `DateTime` and `DateTimeOriginal` values. Callers that read dates before rendering probably need a look.

Tests should cover these cases. A small value moved with `Take` keeps its bytes after the source is released. A large value is freed exactly once. `AllocateData` called again on the same entry can move between heap and inline storage without a leak or a double free. Size 0 leaves `data` null. `EntryText::Assign` covers empty text, a null heap and the maximum-length boundary. Rendered text and dates must match what they were before.